When a subpatcher is deleted while it is open as a tab in a tabbed patcher window, the deleted subpatcher frees its own patcherview. The tab record still holds a raw pointer to that view's canvas and frees the view again later. The tab must disappear cleanly, with no double free and no dangling canvas. Another tab should stay current, and the live patcherview count should drop by exactly one.

Today TabData keeps `canvas` as a plain `juce::Component *` taken from the view's "patchercomponent". The destructor frees `tabView` whenever it differs from `ownerView`. A view belongs to its patcher, so deleting a subpatcher frees its views and their canvases. The record then keeps a stale canvas pointer. `recordForContent` compares against that stale pointer, and `getPatcherviewForTab` hands back a dead view. The destructor calls `object_free` on a view that has already gone.

I'll make `canvas` a `juce::Component::SafePointer`, filled through a local `Component *` because the method writes a raw pointer. It then goes null when the canvas is destroyed, so a null canvas means the view is gone. The destructor frees only while the canvas still exists. `getPatcherviewForTab` returns nothing for such a record, and `addTab` and `recordForContent` use `getComponent()`. Tracking the view object itself would need a notification hook, which the canvas's own lifetime already gives me.

The test shows the root plus two subpatchers, selects the last tab, and deletes `s1`. After the deferred work has been pumped, it checks that two tabs remain, named "unnamed (root)" and "first". It also checks that the patcherview count goes from 3 to 2 and that a current view still exists.